Today a damaged or hand-edited settings profile is taken exactly as read. A NaN or infinite tolerance, a zero sampling rate, a lower frequency limit above the higher one, a negative filter count, or an axis range whose minimum is not below its maximum all go straight into the program, and nothing else there expects such values. The views, for example, draw a grid line every few dB or degrees, so a huge or reversed axis range cannot be drawn sensibly.

After reading, every setting should fall within what the settings sheet accepts. Out-of-range values should be clamped, non-numbers should take their defaults, and self-contradicting pairs should be reset to their defaults.

Today `ReadFrom` reads each key from the store, falls back to a default only when a key is missing, and fills an empty working directory from `currentDirectory`. Doubles are parsed with "%lf". That means "nan", "inf" or "1e300" arrive as they are, and a non-numeric text arrives as 0.0. Integers arrive unchecked, so a negative lower limit or a sampling rate of 2147483647 passes straight through. The sheet's own pages reject such values, but a profile on disk can hold anything.

I will add a public step that `ReadFrom` calls at its end, after the working-directory fallback. A value that is not finite takes its default from a freshly constructed `CMorvaneSettings`. A finite value is clamped to its range. Each frequency limit goes to 1..30000 and the sampling rate to 1..200000. The upper tolerance is kept within 0..100 and the lower within -100..0. The optimisation parameters are kept within 1e-11..1e10. Clamping keeps as much of the user's intent as possible. Defaulting is kept for values that carry no usable number.

Pairs need a second pass. If the lower limit ends up above the higher one, both take their defaults. I reset both rather than swap them because a reversed pair says nothing reliable about what was meant. One consequence needs care: clamping happens before this pair check. A higher limit of 0 becomes 1, which is below the default lower limit. That case must reset both limits to the defaults rather than leave a degenerate range. The check is strict, so equal limits are allowed: 90000 and 90000 both clamp to 30000 and stay.

For the axes I will use one helper applied to each view's `CDoubleRect`. Frequencies are bounded to 1..200000 Hz. Levels are bounded to ±1000 for the response, filter and filter-phase views, which draw a line every 5 dB or 30 degrees, so that stays at a few hundred lines at most. The phase view spaces ten lines over whatever range it has, so it can afford ±100000. If left is not below right, or bottom is not below top, that axis takes the default pair. The comparisons are written negated, as `!(a < b)`, so equal values also fail. The filter count's limit is reached through `GetFilterLimitCount` and `SetFilterLimitCount`, and a negative count becomes 0.

The header comment on `ReadFrom` needs to mention the new step, and the new declaration needs its own description. `<algorithm>` and `<cmath>` are needed for `std::clamp` and `std::isfinite`. Other code that builds settings, such as a fuzz harness constructing `CMorvaneSettings` directly, keeps working unchanged. I should check that nothing relied on reading out-of-range values back unchanged.

The test should be table-driven: feed a memory store with specific texts and ints, call `ReadFrom`, and check one field per case. Cases to pin down:
- clamping at both ends for the limits, the sampling rate, the tolerances and the optimisation parameters;
- NaN and ±inf falling back to their defaults;
- reversed frequency limits resetting both;
- the higher limit of 0 clamping to 1 and then resetting both;
- a negative filter count becoming 0;
- a reversed filter axis and a NaN axis value both taking the default left of 10;
- the level bounds of 1000 and 100000;
- an infinite phase-filter top defaulting to 30.